When a ClientDataSet has index fields set and a row is edited so that its key changes, posting leaves the row where it was, so the order goes stale. The posted row should move to its sorted place, with the cursor following it, so grids and navigation stay consistent.

Today, setIndexFieldNames orders the view when it is set or rebuilt. post writes the values, sets Browse state, emits rowChanged and fires afterPost. It never looks at the order again. A record renamed from ARMÁRIO to MESINHA therefore stays first while everything else stays sorted. I could call rebuildView with the row as keep, but that resorts the whole view and probably resets the models. I'd rather take the row out of the view and upper_bound its slot in the remaining rows, using the same null-first, field-by-field comparison. Then I move it with paired remove/insert signals and set the cursor to the new slot. If the slot is unchanged, nothing happens. With no index fields, or a row not found in the view, the function returns early. Lookups must be dropped after the move.

The test should take ID 4 at row 0, edit DESCRICAO and post. It should check that the ID is still 4, that the names read CADEIRA, CAMINHÃO, FURGÃO, MESA, MESINHA, and that currentRow is 4. The header comment needs a note too.